Client-supplied text goes into the server log and error output at full length. Examples are unknown class names in refused first requests and very long SQL statements. A single client can therefore write lines of hundreds of kilobytes. Each logged piece of client text should be bounded and should show visibly that it was shortened, so logs stay readable and small.

Today StatementLog::add prepends the entry as-is to m_text, followed by a blank-line separator, and emits added with the same untouched string. StatementLog::addAll does the same for a whole list, newest first. Nothing limits the length of a statement a client sends, so a 200000-character update goes into the log verbatim. I'll truncate each entry with the shared cutting helper, using this class's MaxLength, before it reaches m_text or the signal. That way listeners see exactly what is stored. I do it per entry rather than on the joined text, because cutting the joined text would still keep one huge statement and drop the older short ones.

ClientConnection needs the same treatment where it echoes error messages, op names and class names into end and refuse. Cutting at the source keeps the cut notice next to the text it shortened. The test should send a 60000-character class name and a 200000-character statement. It then checks that the log still contains each prefix and stderr the class-name prefix, that no line is much longer than the limit, and that the class-name line says characters were cut.